The stereo camera keeps a pointer into the caller's image after GetDisparity returns, so a later stereo computation can write into memory the caller owns. Also, SetMode can restart capture at an image size the camera's buffers cannot hold. Both problems should be reported or prevented, not cause memory overruns.

Right now GetDisparity points the member disparity at dst's image data, runs ComputeStereo, and leaves the pointer set. If ComputeStereo runs again later, for example from GetXYZ without a disparity image, it writes into the caller's image, which may already be freed. The fix is to clear disparity to nullptr right after ComputeStereo. I could copy the result out of an internal buffer instead, but clearing the pointer is smaller and keeps the library layout. The test should pin down that after GetDisparity, a direct ComputeStereo has no target: it returns 103 and prints the no-image message.

In SetMode, the only check before continuing is grabberOpen. A grabber restarted at a different size would hand out buffers the camera overruns. I add a BlockFitsBuffers check so that case reports CAPTURE_START_FAILED and returns. Since failures now print each time, the reconstruct benchmark should probably make its camera static so the message prints only once.